Saving to an output whose file name is as long as the file system allows (255 bytes) fails. The save dialog accepts such a name, but the export cannot complete because the encoder's hidden partial file takes the output's name plus a prefix and a random tag, which overflows the limit. The export should succeed with a valid media file, and the folder should afterwards hold exactly the previous files plus the output, with no partial file left behind.

Today the test outputNameOfTheLongestAllowedLength marks the success comparison as an expected failure with Abort. The reason it gives is that the partial file's name adds 26 bytes to the output's and passes the file system's limit. So a long but legal name gets rejected only because of how the temporary name is built. The fix belongs in the encoder's partial-file naming, which still needs a look. The prefix and random tag must still mark the file as hidden and partial. Somewhere the name has to give way, probably by shortening the part borrowed from the output until everything fits in 255 bytes. Counting bytes and not characters matters, since multi-byte names must not be cut mid-character. Rejecting long names in the dialog would be the wrong choice, because the user typed a name the file system accepts.

In the test I remove the QEXPECT_FAIL and keep the message and isValidMediaFile checks. I also check that the sorted folder listing equals the earlier listing plus outputName, so the partial file is gone and the output carries its full name. I update the comment to say the partial name must give way. While here, I tidy Damage::Empty in badInput so it computes the path once, like the RandomBytes case.